The module init for twx_over_usb repeats the "bare sibling name, else twx_api package" import fallback by hand, once per name, in its own try/catch. Related helpers in the shared glue header also duplicate this logic. I want one shared way to pull several names from sibling modules, so the fallback rule lives in a single place and every extension behaves the same.

Today the init imports TWX from _twx and the two address-flag functions from _protocol. If any of those raises ImportError, all three are re-imported under the twx_api. prefix. Any other error propagates. The comment says a bare module missing a name counts as a failed import, which probably relies on from_import raising ImportError in that case. The glue header also has an import_sibling helper with the same fallback, which probably nothing uses any more. I plan to add a from_siblings helper to pyglue. It takes a list of (module, attribute) pairs and returns the objects in order. It tries all bare names first, then retries all of them with the package prefix. That keeps the current all-or-nothing behaviour: the result never mixes bare and packaged modules.

I'll remove import_sibling and check that no other file still calls it. A test should make one bare import fail, for example because _protocol lacks build_usb_address_flags. It should then confirm that all three names come from twx_api, and that non-ImportError exceptions still surface.